The live-resize benchmark tells me how many frames per second the demo window reaches and how each step's time splits between size messages, posted work and paints. It does not tell me what a step actually triggers. When a step is slow I can't see whether windows are painting several times, or whether controls are capturing their background again when nothing behind them moved. I want the benchmark to also report, for one step, which window messages arrive and how often, and how much paint and capture work the painted controls do. Then a regression in resize cost shows its cause directly.

Today PrintLiveResize resizes the form step by step toward the largest size the display allows (at most 1920 x 1080) and back, over two rounds. It keeps the best round and prints the frames per second. It also prints the per-step cost of size messages, posted work and paints, and checks the result against a 60 fps goal. These are all times. Painting may dominate, but nothing says whether that is one paint per window or three. Nothing says how often a control re-captures what lies under it. The framework is also about to change so that paints are only invalidated while children are being placed. The benchmark should make the effect of that change visible, not just show a faster number.

I plan to run one extra step after the fps measurement and count what it sets off. For messages, I'll install a WH_CALLWNDPROC hook for the current thread, keyed on the message id and writing into a map. The hook sees messages sent to this thread's windows, so the counts cover more than the form strictly. In this benchmark the form's windows are probably all there is. Messages dispatched from the queue probably bypass this hook. A WM_PAINT forced through UpdateWindow or RDW_UPDATENOW is sent directly, though, and that is exactly the repeated-paint pattern I'm after. I'll print a fixed set: WM_PAINT, WM_ERASEBKGND, WM_NCPAINT, WM_SIZE, WM_MOVE, WM_PARENTBGCHANGED and WM_NCCALCSIZE. Next to them goes the number of the form's windows, meaning components that are TWinControls with an allocated handle, plus one for the form itself. That makes "one paint per window" something I can check by eye.

For the controls' own work, each TkaCustomControl exposes PaintStats with Paints, Captures and ParentRepaints. I'll sum these over the form's components before and after the step and print the differences. Taking a difference rather than resetting the counters keeps the stats untouched for anything else that reads them. The counters are unsigned, and they only grow, so the subtraction is fine. Walking only Form->Components() assumes the form owns its painted controls directly, which is how the layout builds them.

The hook state is two globals, the hook handle and a pointer to the map. The callback needs both and cannot take context. The callback ignores everything while the pointer is null, and I clear it right after unhooking, so nothing leaks into later measurements. Reading the map with operator[] for a message that never arrived just yields zero, which is the right output.

The step grows the window by 8 x 6 through ResizeStep with a throwaway cost. Then I undo it with the opposite step. The figures that follow are taken at the window's own size, 768 x 501, and must not shift. If ResizeStep threw while hooked, the hook would stay in place. I accept that for a benchmark, but the unhook must come immediately after the step. The file needs the map and string headers and the kaCustomControl header for PaintStats.

This output is diagnostic only, so I won't attach a BenchGoals threshold to it. The hard guarantee belongs in the main-window test. That test drives several resize steps, growing, shrinking, and changing only one dimension. It should pin down that every painted control's paint count rises by exactly one per step. It should also check that the client area afterwards matches a full repaint at that size, with the animation clock frozen so frames compare equal.